When several machines write into the same new output directory on a network file system, creating the temporary file can fail with "can not read" even though the directory exists. Another machine created it moments earlier and this client cannot see it yet. Writing should survive that short delay instead of aborting.

Today `open_unique` makes at most two passes. In each pass it tries up to 100 temp names and stops early on any error other than EEXIST. After the first failed pass it calls `make_parents(final_)` once, when `make_dirs` is set, then retries once. If both passes fail, it clears `temp_` and calls `fatal_fixed`. On a network file system, another host can create the parent directory in the same instant. Our `make_parents` may then find it already there, but our open still fails because the client's view lags behind. A single immediate retry gives no time for that view to catch up.

I'll raise the pass count to four and sleep before the later passes. The pause is `20000 * attempt` microseconds, so it applies only from the third pass and grows each time. I'll also call `make_parents` on every pass instead of only the first, since the directory state may change between passes. I'm not looping forever, because a truly missing or unwritable path must still reach the fatal error quickly. The `!make_dirs` case still breaks after one pass. A test should check that an unwritable target still fails with the same message. `::usleep` probably needs `<unistd.h>` included.